The table-driven tests in the bitmap-handle suite declare their case structs one field per line, even where consecutive fields share a type. This makes the case tables' shape harder to read at a glance. The structs should group same-typed neighbours, matching the style being applied across the contract tests, with no change in behaviour.

In FailedOrAbortedCreationsDeleteTheBitmapTheyNamed, the Case struct lists restore and abort as separate bool lines and create, detach and remove as separate Reply lines. In CleanUpFailuresRaiseTheirEventAndKeepTheName, detach and remove are separate Replys, and detaches, deletes, attachedLeft and createdLeft are separate size_t lines. I want to merge neighbouring fields of the same type into single declarations, which is what the contract tests are getting in the same pass.

The one thing I must not touch is field order. The case tables use aggregate initialization, so each field has to keep its position. That is why I only join fields that already sit next to each other, and why the event field stays between deletes and attachedLeft rather than pulling the two counts together. I keep the existing comments: the note on creates and the note on event ("without the bitmap's name"). No test expectations change. The suite should compile and pass exactly as before, and that is the whole check.